Calls to script routines are slower than they should be. Every call does a little bookkeeping over the routine's fixed description that could be settled once when the routine is prepared, and the integer arithmetic fast path is not reliably inlined into the expression evaluator. This overhead adds up in call-heavy or loop-heavy scripts. I want lower per-call cost with identical script behaviour.

Today CallExpr::eval works out the frame size from rt->slotTypes.size() and the parameter count from rt->params.size() on every call. It also walks rt->localInits even when the routine has no initialised locals. None of these depend on the call. Routine::prepare already computes valueParams and initialValues once, so it is the natural place to cache the parameter count and slot count as plain ints on Routine. The call path then reads integers instead of doing vector size arithmetic and casts. I guard the localInits loop with an empty check so the common case skips the iterator setup. The loop is cheap anyway, so this is a small hint rather than a real change. For intOp, a static inline helper is only a suggestion to the compiler, and with a large switch it may be left out of line. Marking it gnu::always_inline forces the integer fast path into its callers.

The risk is stale caches. paramCount and slotCount are only correct if prepare runs after params and slotTypes are final and before any call, so I need to check every place that builds or changes a Routine. A test should call routines with zero and several parameters, with var parameters and with initialised locals, including nested and recursive calls, and check results are unchanged. That exercises frame sizing and parameter binding through the cached counts.